The weapon-firing code and the shot-update code do not follow one layout. Multi-line member functions open their brace on the signature line, short helpers that would fit on one line are split across several, and trailing comments on neighbouring lines are aligned in some places but not in others. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them unchanged. Then later behavioural changes produce clean diffs without unrelated whitespace noise. Nothing about how weapons fire or how shots move may change.

In the `Fire` helper, the multi-line members `Shot`, `ShotWith`, `Aim`, `GiveBack`, `Carrier` and `Lob` put their opening brace at the end of the signature. One-line members such as `Left`, `Wearing` and `Sound` are written on a single line. The shot `Update` struct has the same split: `Burst`, `Arm`, `Flash`, `Alert`, `Move`, `Object`, `Anchor`, `Follow`, `Target`, `Turn`, `MakeBody` and `FollowBody` all open their braces inline. `Owner` is spread over three lines even though its single return statement fits on one. The trailing comments are uneven too. `kManaArmour` has extra spaces before its comment that line it up with nothing, while the comment on `d` is not aligned with the comment on `use` on the next line.

The cause is drift from the formatter's rules, not a bug. Those rules put a function's opening brace on its own line when the body spans several lines. They keep short bodies on one line when they fit the column width. They align consecutive trailing comments and do not pad a lone one. I will run the formatter over the affected files instead of fixing braces by hand. A hand edit would likely miss cases, and it would drift again the next time someone runs the tool. The result has to be exactly what the tool produces.

Some cases need a check. Every single-line member must stay on one line; only bodies that really span lines get the brace moved. `Owner` goes the other way and collapses to one line, which is probably right because it fits within the configured width. I need to confirm that in the output rather than assume it. The trailing comment on `kManaArmour` drops to a single space because nothing nearby aligns with it. The comments on `d` and `use` become column-aligned. Other files in the project are probably in the same state and should go through the formatter in the same pass. I still need to look at which ones differ.

There is no behaviour to test, since only whitespace and line breaks move. What matters is that the build and any existing tests give the same results as before. The useful thing to pin down is a formatting check: running the formatter over these files must leave them byte-for-byte unchanged, so any future drift is caught at once.